The user has no way to see whether a connect to an FTP server was encrypted, whether it fell back to plain FTP, or why it was cancelled. The message box should show one line per connect saying how it was secured, so that a silent downgrade or a refused certificate is visible.

The connection manager now takes an activity log in its deps struct, next to the main window. It uses the log to write one security line per connect, with texts such as kEncryptedLog and kCertificateRefusedLog. This file is a test scene. It builds a ConnectionManager from a braced list of deps, so the scene has to supply a log, or it stops compiling. I am building a real app::ActivityLog over the main window's 消息框, the same message box the app writes to. A stub would hide what the log actually does. This way the scene exercises the real path.

Order matters here. Members are constructed in the order they are declared, not in the order of the initializer list. So the log member has to be declared before connection, because connection holds a reference to it. The log itself needs ws to exist first. The log goes into the deps in the slot right after the main window, matching the struct. A test could check that a failed connect leaves the expected line in the message box. This scene never connects successfully, so it probably only needs to build and run as it did before.